Opening a month in the calendar for the first time is slow when the month holds thousands of appointments. Cached months are kept, so the records for a new month always land in fresh memory. That memory is paid for one page fault at a time as the list fills. First reads of a heavy month should be noticeably faster. Months already cached must behave as they do today.

Today FillMonth reserves room in the cached ApptArray for the whole month up front, with `appts.Size() + ElementCount(items.Get())`. That stops records being moved while the list grows. But the reservation only claims address space. Every cached month stays resident, so a month read for the first time sits in new memory, and the kernel faults it in page by page as records and their heap texts (subject and category names) are written. I want the heap made ready in one call before the loop. The platform memory header likely already offers this, since another module is dropping its own heap_ready include and keeping the platform/memory.h it already had; I'll check that `platform::MakeHeapReady` is exported there.

I'll count the elements once and reuse the count for both the reservation and the prefault. The amount covers each record plus a fixed per-record allowance for its texts, 96 bytes, which is an estimate rather than an exact figure. If the count is zero, nothing useful is prefaulted. I need to confirm that ElementCount cannot return a negative value before I cast it to size_t. A test should check that the filled array matches the current output for empty, small and large months.